The window tests for writing off copies reach straight into the form's handlers (sort, write off current, write off batch) and check prompts against the same shared message constants the code uses. A test like that still passes when a menu item is renamed, unhooked or left without a working slot, and it cannot notice when the wording of a prompt changes. The tests should work the window the way the operator does, through its sort button and pop-up menu items, and should pin each message's exact text as the operator sees it.

At present the write-off window tests call `window.sort()`, `window.writeOffCurrent()` and `window.writeOffBatch()` directly. The message checks compare against `kWriteoffNumberEmpty`, `kWriteoffNumberUsed` and `kMsgEditedRowGone`. Both habits tie the tests to the code's own internals. A direct call does not exercise the connection from `SpeedButtonpx` or from the menu entries to those handlers. A comparison against the constant agrees with whatever the constant says, so an accidental change to a prompt's wording passes unseen.

For sorting, the window already exposes the button, so `window.SpeedButtonpx->click()` goes through the same path as the operator. The write-off commands live in pop-up menus, and the test has no handle on them. I want a small helper that searches the window's `QAction` children for one whose text equals the visible label and triggers it. The labels here are "注销当前图书" and "批量注销图书". `findChildren` is recursive by default, so actions owned by a menu under the window are found too. `trigger()` runs the connected slot synchronously, just as a menu click would, so the assertions that follow need no waiting. If no such item exists, the helper fails with a message naming the missing item. That turns a renamed or dropped menu entry into a clear failure instead of a silent skip.

I could instead open the `QMenu` and click into it, but that brings in popup timing and positions for no gain. Triggering the action already tests the label and the wiring. I keep the helper local to this test file, as the periodicals write-off test does with its own copy for "注销当前期刊" and "批量注销期刊". It is a few lines, and putting it in shared test support would widen the change for little benefit.

The comparison is exact. A label with an accelerator ampersand, or a trailing space, would not match, and that is deliberate: the label is what the operator reads. If two actions ever shared a text, the first one found would fire. The two labels here differ, so that is not a concern now. `QFAIL` inside a helper returns only from the helper. The test body then carries on, but the test is already marked failed, and the next checks will fail too. That is acceptable.

For the messages I write the literals out in full, keeping their padding exactly: "   注销号为空，不能注销！  ", "   注销号重复，不能注销！  " and "这条记录已在别处被删除，不能保存修改；列表已刷新。". The leading and trailing spaces are part of what is shown, so they belong in the expectation. The same step is happening in the other tests: the card-text test now spells out "转次片", the start-up test spells out its lock and missing-file prompts, the browse-edit test spells out its texts and the "Vantry科技" title, and the main-window test keeps its own no-printer text and triggers `ToolButtonDL`. Once nothing in the tests refers to the message constants or the handler methods, those handlers can probably become non-public. Whether any other caller still uses them needs a look.

The tests should pin that each button and named menu item reaches its handler. In the existing scenarios that means the sort yields the expected barcode order, the batch write-off asks `batchWriteoffQuestion(4)` and empties the list, and writing off the current copy enables `Panelbj` and `Buttonyes` and fills in the date. They should also pin each refusal message character for character. The rest of each scenario stays as it is.